Text in half-point sizes is measured wrongly. The measuring fonts use one pixel per point, and the font system rounds pixel sizes to whole pixels, so 9.5-point text is measured as 10-point text. Lines then wrap too early and get the wrong heights. Text should be measured at its true fractional size.

Today FontResolver::font builds each measuring font at size * pointPerPixel_, so its pixel size equals the size in points. That lets measureParagraph treat every length from QTextLayout as points. The problem is the rounding of pixel sizes: at 9.5 pt, ten Courier characters come out at 60 pt where they should be 57. I will scale the fonts to kUnitsPerPoint (16) pixels per point. Half points then land on whole pixels and lose nothing. Making the header comment precise about this keeps the assumption visible.

Every place the layout is fed a length or reads one back must convert. The tab stop distance, the explicit tab positions, the first-line position and the line widths get multiplied by the scale. The ascent plus descent of empty and laid-out lines, and the fallback metrics.height(), get divided by it. Anything else that reads these fonts' metrics probably needs the same look. For tests, 9.5 pt Courier should measure 57 pt, and ten characters should fit one line at 57.5 pt.